The card editor and the storage code pass a card's deleted state around as the raw database flag text. Any string is accepted where "live" or "deleted" is meant, and a card read from the database keeps that raw text rather than a plain state. Card texts are also built from nine unlabeled strings in a fixed order, so swapping organisation and department, or year and day, still compiles. I want callers to state only whether a card is live or deleted, with the stored flag text kept inside the storage code, and card texts built field by field by name.

Right now `Tmst_car` works with flag strings. `rewriteWithFlag` and `writeBack` take a `const QString&` flag. `SpeedButton5Click` and `SpeedButton6Click` pass `cards::kDeleted` and `cards::kLive`. A fresh insert records `m_loaded` as `Card{texts, cards::kLive}`. When a card is shown, `card.state()` turns the stored flag into a `CardState`. So the type already exists, but it only appears when something is read. Everywhere else the public constants travel as text straight into `DEL_FLG1`. Nothing stops a caller from passing some other string, and the test helpers and the stress tool do the same thing.

The fix is to make `CardState` the currency. `Card` should hold a `state` field instead of a `flag`, and `cardRewrite` should take a state. Inside the cards namespace, the "1" and "-1" texts move into the anonymous namespace with a small mapping from state to text. `bindTexts` then writes whatever text the state maps to. Reading goes the other way: `readCard` converts `DEL_FLG1` to a state as it builds the card. The editor just passes `CardState::Live` or `CardState::Deleted` through `rewriteWithFlag` and `writeBack`, and compares `card.state` directly. I could keep the public string constants and only wrap them, but then callers could still mix the two forms. Hiding them is the point.

The positional `CardTexts` construction in `cardTexts()` is the other trap. It maps Edit4 to name, Edit8 to reading, Edit5 to organisation, and so on. All nine members are QStrings, so any transposition compiles silently. Designated initializers name each member, and a compiler should reject them out of order. I'll use them in the editor, in `readCard`, and in the test and stress-tool helpers. This probably relies on the project building as C++20, which I should confirm.

The main edge case is reading a stored flag that is neither "1" nor "-1", such as an empty or null value. I'll treat only "-1" as deleted and everything else as live. That probably matches what `state()` did before, but I should check. A related question is the conflict check in `cardRewrite`, which compares the loaded card against the locked row. It now compares states rather than raw text. A row holding an unusual live flag will therefore count as unchanged. I think that is right, but the comparison code needs a look. Some callers may still need to ask whether a stored text is exactly what a given state writes. For that case, a public helper that compares the text against the state's mapping keeps the texts private.

Beyond the editor, the following need updating: the card header, where `Card`, `cardRewrite`, and the removed constants live. The test fixture's `loadCard` takes a state and builds its texts by name. The stress tool's `churn` and its "rewrite" mode pick states instead of flags. Any other callers of `kLive` or `kDeleted` will fail to build once the constants go private, and that is the check I want.

Tests should pin down three things. Deleting writes "-1" to `DEL_FLG1` and reviving writes "1". A row read back with "-1" shows the revive button enabled and the delete button disabled. Any other stored text reads as live. Data-driven cases over `CardState` need `Q_DECLARE_METATYPE(cards::CardState)` in the editor test. A save round trip should also confirm each box lands in its own column, which would catch a field mix-up.